The CLI's search command should honour the chosen language in what it reports, meaning the found templates' lines and the time texts. Its stderr progress line is a message rather than a table, so it should keep English durations whatever language the user picks.

Today RunSearchCommand builds its GeneticInputs through SearchInputsOf from the search tab, the planet percentage, the growth rate and the seed. The language never reaches the search. Its progress callback prints p.elapsedText and p.remainingText, which the engine has already formatted. Once formatting depends on a language, those texts come out in whatever language the search carries. So I pass o.language into SearchInputsOf. That way the template lines TemplateLines produces at Finish follow the user's choice.

The progress line on stderr is a fixed English message, "generation %d of %d, elapsed …". Mixing in localized durations would make it read oddly. I format p.elapsedMs and p.remainingMs myself with Language::English(), the same way the rank command's ShowProgress does. That means GeneticProgress has to carry raw milliseconds next to the texts. I considered keeping the texts and forcing the inputs to English, but that would also make the templates English.

A test should pin down two things: the templates follow o.language, and the stderr line stays English whatever language is set.